The overlay drawn over a kiosk side currently lives as its own frameless, always-on-top tool window that tries to track the side's position on screen. Now that each side sits inside a full-screen window per screen, this separate window is fragile. It can end up behind the full-screen window, misplaced on the wrong screen, or dependent on translucency support from the window manager. The overlay should sit exactly over its side, above whatever content the side shows, and never take input or focus. It must also survive its side being destroyed, so it can later be attached to another side.

Today OverlayWindow is a parentless QWidget with Tool, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, plus translucent background and show-without-activating. follow() computes a global frame from host_->mapToGlobal and the host size, then shows and raises the overlay or hides it according to the host's visibility. The event filter reacts to Move, Resize, Show, Hide and WindowActivate on the host. That is a second top-level window competing for stacking with the full-screen screen window, which now owns the sides as children. A Move of the side probably no longer fires when the containing window moves between screens. So the overlay drifts or falls behind, and stays-on-top between two windows of the same application is up to the window manager.

I'd rather make the overlay a plain child of the host, filling host_->rect(), than keep patching the tracking with more events. As a child it moves, shows and hides with the host for free. It is clipped to it, and stacking becomes a matter of raise() among siblings. Transparency then only needs autoFillBackground off, with no translucent top-level. Input stays off through WA_TransparentForMouseEvents, and NoFocus replaces the window-level focus flag. So the filter only needs Resize to refit the overlay. It also needs ChildAdded, so content added to the host later does not cover the overlay; the overlay ignores its own ChildAdded so it does not loop.

The catch is ownership. A child is deleted with its parent, but the overlay belongs to someone else. I'll keep a connection to the host's destroyed signal and detach there, because that signal fires before the children are deleted. Detaching disconnects, removes the event filter, clears host_, hides, and reparents to nullptr. It never shows as a window while unparented. attachTo first detaches from any previous host, and attachTo(nullptr) simply leaves it detached. The early path that only refits when called for the current host stays. The destructor must also drop the connection. The screen window's own destructor already hides and unparents its widget children, which is consistent with this.

A test should pin down several things. After attaching, the overlay's parent is the host and its geometry equals the host's rect, including after a resize. A child added to the host later ends up below the overlay. Deleting the host leaves the overlay alive, hidden and parentless. Re-attaching to a second host works, and attachTo(nullptr) hides it.